The media page keeps its own cloud and TCP transports instead of using the ones that belong to the panel session. When the page is handed the program's shared session, choosing cloud, static-IP GPRS, dynamic-IP GPRS or direct connection should put that session's own matching transport in force, so the connection the rest of the program sees is the one the page set up. While this is sorted out, tests and callers should stop reaching into the link's internal state fields and go through a proper interface instead.

Today the TfrmModem constructor configures its own member cloud transport with a cloud-ID callback that reads the current customer's link data, and btnConnectClick compares the session's transport against a member TCP client and sets the host and port on that member. LoadSettings also pushes the cloud settings into the page's member. So the page holds transports of its own while setSession switches it over to a PanelSession that may be the program's. When the page drives a session it did not create, choosing a medium can put the page's private transport on that session's link rather than one the session owns. The fix is to let the session own the cloud, TCP client, TCP server and serial transports, and have the page reach them through the session.

I could keep the members and copy their settings into the session on setSession, but that leaves two objects per medium and a question of which one is live. Delegating is simpler: tcpClient(), cloud() and the others on the page forward to m_session, so btnConnectClick, LoadSettings and the radio-button handlers keep their shape while touching the session's objects. The cloud-ID lookup probably moves into the session with the cloud transport, since the page no longer has one to configure; I need to check that the session wires it up. One edge to keep an eye on is that the page makes its own session in its constructor before any setSession call, and setSession drops m_ownSession when a different session arrives. Any accessor call made before the first setSession would have nothing to forward to, so the order in the constructor matters.

Alongside this I am tidying Link. Tests and the page have been poking hooks, FConnected, FReplyMode and ringsToAnswer directly. I want those behind accessors: hooks() returning the hook set by reference so assignments like writePanelVersion still work, connected() and replyMode() for reading, and setRingsToAnswer for the PSTN setup. The page's setSession assigns modemSetup, modemSetupUsed and startDynamicIP through hooks() in the same way. The ConnectMedium enum used by connectFromMenu folds into the existing Medium enum that Link::setMedium already takes, so there is one name for a medium.

That renaming ripples into every test that touched the fields: the media page tests, the modem page tests and the PSTN tests all switch to connected(), hooks() and replyMode(). These are mechanical, but they must all compile together, so I will grep for remaining direct uses of FConnected, FReplyMode, ringsToAnswer and the hooks field across the project, including non-test code.

The behaviour that matters most needs its own test. I want a test that builds a PanelSession, gives it to a fresh TfrmModem via setSession, calls InitFrame, and then checks each medium selection against the session's transport: the cloud radio gives the session's cloud, GPRS with static IP gives its TCP client, dynamic IP gives its TCP server, and direct connection gives its serial port. It uses setChecked rather than a click, matching the existing test that a medium checked without a click is the one in force, and a temporary home so settings reads stay isolated.

The existing TCP and dynamic-IP tests already connect through page.tcpClient() and page.tcpServer() and compare link.transport() against them; they should pass unchanged in meaning once those accessors forward to the session, which is a useful check that delegation did not break the real connect paths.